CRasterImage can be drawn and text can be drawn onto it, but nothing checks either today. Draw2 should honour the transparent palette index, stretch to the requested size and return 0 for an empty image. DrawString and DrawStringEx should paint text with y counted from the top. The defaults from InitTextInfo and the background box of DrawStringEx should also be checked. Separately, the code that builds a 16 × 16 masked test icon is copied into more than one test and should be shared. Without these tests, regressions in drawing and text output would go unnoticed.

The raster glue tests already check handles, bitmaps, icon masks and tiling. They do not cover the masked draw path or the text functions. Draw2 has two branches. With `transIndex == -1` it does a plain StretchDIBits. Otherwise it builds a monochrome mask from the transparent colour and composites with SRCAND and then SRCPAINT. Both branches need a test, and so does the early `return 0` when there is no DIB.

For Draw2 I plan an 8 × 8 8-bit image. Index 1 is blue and index 3 is green. I clear it to 1 and set index 3 in the quarter where x and y are both below 4. DIB rows run from the bottom, so that quarter is the bottom-left one on screen. After marking index 3 as transparent, I draw it at (2,2) with size 16 × 16 onto a white 20 × 20 canvas.

Four canvas pixels then pin the behaviour down:
- (4,16) must stay white, because it is transparent and doubled in size.
- (14,16) must be blue.
- (4,4) must be blue.
- (19,19) must stay white, because it lies outside the drawn area.

Next I set the transparent index back to -1 and draw again. The same (4,16) must now be green, which proves the plain branch ignores the key. A default-constructed image must return 0.

For DrawString I use an 80 × 30 24-bit black image and draw "Hello" in bold red Arial at (2,2) with a null DC. I count the exactly-red pixels rather than compare against a reference rendering, because font rasterisation differs between systems. Requiring more than 20 red pixels is loose enough for that.

The real question is orientation. `GetPixelColor(x, y, false)` uses image coordinates, which count from the bottom. If text drawn at y = 2 from the top lands correctly, its lowest image row cannot be near zero. Asserting that the minimum red y is at least 30 - 2 - 20 catches a flipped placement without depending on exact glyph metrics. An empty image must return 0 here too.

For InitTextInfo I check three defaults a caller relies on: lfHeight of -36, b_round of 20 and the Arial face name. I then draw "Box" at 12 pixels with DrawStringEx into a white 80 × 40 image. Pixel (11, 40-1-9) sits just inside the box's top-left corner in image coordinates, and it must be the default background colour (32,96,0). Pixel (79,0), the far corner, must stay white, so the box does not cover the whole picture. Both pixel checks go through `Opaque` so that the alpha byte does not matter.

The icon test builds a masked 16 × 16 icon inline, with the mask bits `0xF0` over four rows, and the map picture test does the same with a different colour. I will use the shared `MakeMaskedIcon(colour, corner)` helper from the codec test support header for both. It computes the mask byte as `0xFF00 >> corner`, which gives the same 0xF0 for a corner of 4.

Calling it as `MakeMaskedIcon(RGB(255, 0, 0), 4)` keeps the icon test's red picture. The map test qualifies the call with `codec_test::`, so this file probably already sees that namespace through its includes or a using-directive; I still need to confirm this. I also need `<algorithm>` for `std::min`.